The test helpers and the benchmarks each keep their own class for a private list directory. The two do the same job and can drift apart. There should be one shared helper, so that the long differential tests, which run apart from the quick suite, can use it as well.

Today the test-support header declares TempListDir, and its source file defines it. The constructor makes a directory with mkdtemp from a "varnex-test-XXXXXX" pattern under the temp path and sets VARNEX_SYSTEM_DIR to it. The destructor removes the directory with remove_all and unsets the variable. FilePath joins the path with ListFileName. The bench header declares a separate BenchListDir with a parent argument that defaults to "/tmp". It does the same thing, and its definition probably sits in a bench source that needs a look. I want one class in its own header, tests/TempListDir.h. The support header includes it instead of declaring the class, and the bench keeps its name through a using alias. An alias avoids touching every bench call site. Any bench call that passes a parent directory would break, though, so I have to check for those.

The batch-versus-single-insert differential test moves from the quick test file into a new long-test file, and that file needs the shared header through TestSupport. Both versions of the class remove the directory and unset the variable on destruction. The move must keep that, and the old definitions in the support source have to go so nothing is defined twice. The build has to compile the new source into both the test and bench targets.